Today the PDF writer can only produce the whole workbook as one document, with many wage slips per page, cut lines between them and page numbers. We also need to hand each person their own slip as a one-page PDF. It should look exactly as that slip looks in the whole PDF: same paper, margins, scale, column widths and row heights. It should carry no cut line and no page number, and it should show only that person's rows and header. A range taller than a page must still fit on one page. A range past the end of the sheet must give an empty page, not an error.

Right now `PagePainter::Impl::paint` takes a page index into `layout.pages`. It prepares the grid for that page, translates to the top margin and centres the printed columns between the side margins, scales by `scale`, and paints fills, texts and borders. When `cutLines` is set it also paints cut lines, and when the layout has more than one page it adds a page number. Everything is tied to a page the layout already computed. There is no way to draw an arbitrary run of rows, such as one person's header and data rows, on a page of its own.

I want to split `paint` in two. A `paintRows` will take any `print::Page`, a `fit` factor and a flag for cut lines. It does the grid preparation, centring, scaling and cell painting, using `scale * fit` wherever `scale` was used before. `paint` then becomes `paintRows(cr, layout.pages.at(index), 1.0, cutLines)` followed by the page number when there is more than one page. So whole-PDF output should render as it does now. The public `PagePainter::paintRows` always passes false for cut lines, and it never draws a page number. Reusing the painter this way is better than building a second cut-down layout for the single slip. The single slip then gets exactly the same column widths, row heights and margins, and a later change to the painter can't make the two outputs drift apart.

The translation still uses the top margin, and horizontal centring uses the scaled printed width. A shrunk range therefore stays centred across the page and anchored to the top margin. A writer around this, `RowsPdfWriter`, will take a row range and a title and return PDF bytes. It will also expose a `fitOf(first, last)` that gives 1.0 when the rows fit and a smaller factor when they are taller than the room on the page. That writer lives in a separate header, and its exact fit computation still needs settling there. A range entirely past the sheet has to give a blank page. `paintRows` already skips drawing when `grid.rows` or `grid.cols` is empty, but I still need to check that `preparePage` copes with rows beyond the sheet.

The first test compares the output pixel for pixel with the whole PDF. For a 12-slip book at 72 dpi, rows 0 to 2 rendered alone must match the first page of the whole PDF above the end of row 2, where `geometry(layout).y.at(3)` gives the slip end. Below that, two pixel rows of slack aside, there must be no ink at all, since the whole PDF has its cut line and the next slip there. The test asserts the first page holds more than one slip, so the cut line is really there to be missed. The single slip must be one page, and its paper size must match too.

A later slip, rows 20 to 22, is checked through text. E100006 must appear exactly once, the header "应发合计" once, and "E1000" only once, which proves nobody else's ID leaks in. It must still be a single page.

For the tall case I'll take 150 one-column rows. Ten rows should fit unscaled, so `fitOf` returns exactly 1.0. All 150 need a factor between 0.1 and 0.5, and the output must still be one page. Since the scaled text is tiny, I'll use `pdftotext -raw` and look for the first, middle and last rows. Finally, rows 400 to 402 on that sheet must produce a valid one-page PDF rather than a fault.